The encode/decode routine in TForm22::Convert carries its own copy of the codec run, the read-error check, and the write-to-a-replaced-file step. Other entry points probably need the same behaviour. It should come from one shared place so that error messages and the safe file replacement stay consistent everywhere.

Right now Convert builds a local lambda, `run`. It picks EncodeStream or DecodeStream, checks `source.bad()`, and throws ECodecFileError naming the input file. For file output it wraps the target in a TReplacingFile, runs the lambda on `target.Stream()`, then calls Commit. That logic is general: any caller converting a stream needs it. Keeping it inline invites the copies to drift, for example in the wording of the error message or in whether Commit happens only after success. I'll move it into shared helpers, RunCodec for an arbitrary ostream and RunCodecToFile for the replacing-file path. I'll pass in a `sourceName` string so callers control how the source is described in errors. Here I build it as `file "<name>"`, which gives the same message text as before.

The viewer-as-source case still uses the same name string, and that behaviour stays the same. The helpers must be declared where other callers can reach them, probably in a shared header. Tests should pin down three things: a bad source throws with the expected message, a failed run never commits the output file, and encode and decode both round-trip through the viewer and the file paths.